Every Windows end-to-end probe program hand-rolls its own main: it checks argc, opens the report, dispatches on the command word, and writes the closing "done" line. Each does it slightly differently, and the error probe even takes its arguments in a different order. I want all probes to share one way of parsing commands and reporting status, so they behave consistently and new probes stay short.

In the dialogs probe, main requires at least two arguments. It opens the Report from argv[2], then dispatches on argv[1]. "msgget" takes an optional extra word. "folder" needs one more word, and that word decides the cargo mode of FolderProbe. Anything else falls through to status 2 and the "done" line. The other probes repeat the same code with their own argument quirks. So I am moving the common driver into a shared probe program header. Each probe then only declares TheProbeProgram: a usage string plus a table of command name, minimum extra-word count and a handler taking the Report and the remaining words.

For this file, "msgget" declares 0 words and passes the first word or an empty string. "folder" declares 1 and can index words[0] safely, provided the shared driver enforces that minimum the way argc > 3 did. I still need to check that the driver prints the usage on bad input, returns 2 when the report fails to open, and writes "done" with the status. Tests should check each command with too few words, an unknown command, and "folder cargo" versus another word.